Some window managers show a close box on our windows anyway, and another program can destroy one of them. Today the game has no reply to that. The click goes nowhere, or the game is left with a dead window. Each window should leave the same way its own button does, and no window should ask for minimise, maximise or close boxes.

Form has no place to say whether it wants the window manager's minimise, maximise and close boxes. It also has no hook for a close that comes from outside. It offers only Form_Load and the key handlers. So the toolkit cannot ask the window manager for a move-only frame, and when a close still arrives, the form never learns of it. I'll add a control_box member that defaults to false, so every existing window asks for no boxes without being edited. Form_QueryUnload becomes a virtual with an empty body, which a window with no way out of its own can leave alone and so ignore the close.

Each window maps the close to its own exit: About runs cmdok_Click, Options runs cmdback_Click and keeps its changes in memory without saving, and the battle window sets quitflag. Closing the menu from outside should end the program as Exit does, and that exit probably needs its own handling, which I still have to look at. A close sent to a hidden window must be ignored. Tests should check each of these cases, and also that no form sets control_box.